When the workbook cell that sets how many display lines to read (N5) holds a huge count such as 1,000,000, reading the display lines should stop at the first 1,000 lines. It should not try to fetch an unbounded number of rows. Very large counts must stay cheap and predictable.

The test already loops over several values in N5 and checks that ReadDisplayLines returns the matching text for each count. No case covers a count well above any sensible range. The reader probably takes N5 at face value, so a value of 1000000 would make it pull a million rows from Excel. That is slow and could exhaust memory. I want the count capped at 1,000 lines, with anything larger clamped to that bound rather than rejected.

To pin this down, I set N5 to "1000000" through SetCellTyped. I then build the expected string from the three known lines, "a 1", "b 12.8" and " x". After those come blank rows, each " \n", filling out to exactly 1,000 lines. This checks both the cap and that rows past the data still come back as blank entries rather than being trimmed. The clamp itself belongs in the reading code, which still needs a look to find where the count is parsed.